The report parameters window offers many filters: code boxes, date and school-year ranges, text and number ranges, and a choice option. No test checks that setting one of them actually changes what a report prints. One case already slips through: for code 14 the school year's end is never handed to the report, so narrowing that end changes nothing. I want a catalogue-wide check. Every filter, and each end of every range on its own, must change the rows of each report that reads it. Every filter the window offers must also be read by at least one report that prints rows.

Today the report option code builds a report's values from the window's filters. For code 14 it sets Course, EducationLevel, School and SchoolYearFrom but never SchoolYearTo. So the school-year range's "To" end is entered in the window and then dropped. Nothing caught this, because the tests compare values against expectations written by hand. The fix in the report option code is one extra set of SchoolYearTo, mirroring SchoolYearFrom and left empty when anySchoolYear holds. The expected-values test for case 14 has to gain SchoolYearTo too. What is missing is a test that catches the whole class of bug rather than this single case.

I will drive the real window, not hand-made ReportFilterValues. For each filter in ReportOptionTables::Table() I build one or more "ends". Each end is a setter that selects the option and fills the boxes with a value that holds for no row in the sample data. Code boxes get "ZZNONE". A date range gets two ends: one with only a From of 2100-01-01, one with only a To of 1900-01-02. A text range gets a From of "150" or "ZZZZZZ" depending on digitsOnly, and separately a To of "0". A choice selects whichever option the freshly opened window does not read as chosen. Each end is applied to a new frmReportOption and read back through FilterValues(), the way Print/View reads it. That way the window's own reading is under test as well.

Next I must decide which reports a given end ought to affect. I could hard-code a list per code, but that would rot. Instead I derive the names a definition reads when choosing its rows. These come from its queries' parameter tokens, via ReadSqlTokens with the portable dialect and only the ':' parameters. They also come from the statements' `when` fields, the filter clauses' fields, and, recursively, any conditional query section with its condition field. All names are compared in upper case. An end "hands" a report something when a value it changes, compared with the unfiltered print, is one of those names. Only then do I run both reports and compare detail rows joined cell by cell. If the end routes the run to another report file, I skip that end, since rows from different files cannot be compared.

There are edge cases. A report that prints no rows on the sample, such as a quarter still to come, cannot show any narrowing, so I break out of its loop once the base rows come out empty. I compute the base rows lazily and at most once per run. A runtime_error while running is recorded as a fault rather than aborting the test, so every problem is reported in a single pass.

There is also the reverse check. Each end should be shown to matter by at least one report that prints rows. Otherwise the window offers a control that nothing reads, which is exactly the shape of the SchoolYearTo bug seen from the other side. I also assert that there are at least 25 ends, so a table that silently shrinks cannot pass trivially.

The test therefore pins down three things. No filter end that reaches a report's row-choosing names leaves its detail rows unchanged. Every end reaches some report that has rows. And the new SchoolYearTo value makes code 14's school-year "To" end pass. The file needs a few new includes: the option tables, the window, DateBox, SqlTokens, QLineEdit, functional and optional.